The USB session code in the emulator is getting hard to read. The session's constructor wires up every usbredir parser callback in one long block. The server's entry point builds its listening socket inline, with duplicated cleanup on each failure. The millisecond countdown helper used for poll() is copied word for word into more than one source file. I'd like these tidied so each piece reads on its own and shared helpers exist once. Nothing observable should change: not the messages, the exit codes, the cleanup of the socket folder, or the replies the emulated USB device gives.

Today the Session constructor creates the usbredirparser, sets priv to this, and then assigns every callback in one run before it fills in the capability bits. The callbacks are the log, the socket read and write, hello, reset, set and get configuration, set and get alt setting, start and stop interrupt receiving, cancel, and the control, bulk and interrupt packets. They fall into three natural groups. The first covers the line itself: logging, recv/send on m_fd, and the hello and reset from the host. The second covers the setting requests, which each answer with a status. The third covers the transfers. I want the constructor to name those three steps and nothing more.

The lambdas are captureless so that they convert to the C function pointers the parser expects. They reach the session through static_cast<Session *>(priv), and they touch private members: m_log, m_fd, m_face, m_parser, plugIn, cancel, control and bulk. That is why I keep them as private member functions of Session (watchLine, answerSettings, answerPackets) rather than free functions. A lambda defined inside a member function keeps the class's access rights, so the bodies move over unchanged. The calls have to come after m_parser->priv is set, and after the early return when the parser could not be allocated, and before the caps are built and the parser is initialised. Keeping them at exactly the spot where the assignments sit now preserves that order.

In serve(), the socket setup is about twenty lines with two failure paths. Each path prints to stderr, removes the folder, and returns 1; the bind/listen path also closes the listener. I'll move this into a free function in the anonymous namespace, listenAt(folder, path). It returns the descriptor, or -1 after doing the same printing and cleanup, and serve() turns -1 into its return of 1. The checks stay as they are. The path must be shorter than sun_path (it fails when path.size() >= sizeof sun_path), the socket is SOCK_CLOEXEC | SOCK_NONBLOCK, and the backlog is 1. The rmdir has to stay inside the helper, because the folder is already made by the time it runs. Both messages keep their exact wording, including the strerror text on the listen failure.

msUntil is defined identically here and in the serial-side source, each in an anonymous namespace. I'll put a single inline definition in the device header next to the Clock alias, with a comment that it rounds up and clamps at 0 for poll(). The header then needs <algorithm> for std::max. Both local copies go. Since each one was in an anonymous namespace, nothing else should have linked against them, though I should grep for other users to be sure.

In the same spirit, two mains each carry an identical uid() wrapper around cardUid that turns a problem string into badCommandLine. I'll let cardUid take the failure callback directly, with the parsing moved into a private parse. Both callers can then pass badCommandLine themselves.

None of this should change behaviour, so the existing USB session and serve tests are what guard it. They should still see the configuration, alt-setting and interrupt-receiving replies, the rejection of interrupt OUT packets with usb_redir_inval, and a clean exit. Worth pinning down: a socket path too long for sun_path still exits 1 with the "cannot make a socket" message and leaves no folder behind, and a bad --card still ends the program through badCommandLine with the same wording from both front ends.